The POSIX and Windows single-instance listeners each parse the forwarded-launch JSON (argv and cwd) with their own copy of the same logic. They should share one parser, so validation rules and behaviour stay in step across platforms and can be tested in one place.

Today the POSIX listen loop reads a message, parses it with json::parse, and checks that it is an object with an "argv" array and a "cwd" string. Only string entries of argv are collected. If the message passes, the loop answers "ok", closes the socket, and calls onLaunch. The Windows listener repeats this block almost word for word. The one difference is that it builds workingDirectory through fs::path(win32::widen(...)), while POSIX uses a plain std::string. Two copies will drift, and neither can be tested without a socket or a pipe.

I'll move the parsing into a shared function that returns std::optional<ForwardedLaunch>. Each listener keeps only its transport handling: reply "ok" when the optional holds a value, then call onLaunch with the moved-out value. The shared parser has to cover the wide-path conversion for Windows, probably behind a platform check. A test should pin down these cases: malformed JSON, a non-object document, a missing or wrongly typed argv or cwd, non-string argv entries being skipped, and cwd becoming the working directory.